Saving a user preset from the presets panel shows the "Saved …" toast as soon as the store hands back an id, even though the file may not be written yet or its write may still fail. The toast should appear only once the preset is actually on disk. A failed or refused save should bring no toast and leave its message to the main window.

Right now saveCurrent calls profileManager()->saveUserPreset, and if the id is not empty it clears the name field, selects the new entry in the list and shows the toast straight away. With writes going through the shared FileWriter, an id means the preset was accepted, not that it was written. So the toast can be shown for a save that later fails. The fix is to do the save inside FileWriter::shared().batch and move the toast into the completion callback, which receives a failure string.

The id is set inside the batch lambda and read in the callback, so I'll keep it in a shared_ptr<QString>. The callback shows the toast only if the id is not empty and the failure string is empty. It captures a QPointer to the panel, because the panel may be gone by the time the write finishes. Clearing the name field and selecting the list entry still happen right away on a non-empty id, as they did before. This matches what the helicopter setup widget and the ESC dialog are doing. A test should check three cases: no toast when the write fails, one toast when it succeeds, and no crash if the panel is destroyed before the callback runs.